Today the only way to play a series is Gameplay, which builds log text for every goal and final score and drives the window as it goes. Callers that only want results, such as batch runs over many series, pay for all of that string work and display. We want a way to play a series that makes exactly the same draws, tallies and errors, but writes no log and shows nothing. It should hand back each game's score and whether it went to overtime, plus the goals in log order, so the caller can summarise.

Gameplay now builds each goal line in a reused buffer held in a Series struct, with appendGoalLine, and passes it to window.appendLog. It also writes a final-score line per game and ends with SeriesSummary. I want a quiet variant that must not drift from it. So both should share the same reseed, per-minute draw, scan and penalty code, differing only in what they record. Copying the loop would be the obvious route, but it would let the two diverge. I'll record results in plain structs: a ScoredGoal holds the game, roster row, minute, side and overtime flag. The minute fits an int8 because it is minutes left. A GameResult holds both goal counts and an overtime flag. A SeriesOutcome holds a fixed array of GamesPerSeries results and a goal vector that callers can reuse across series, so it doesn't reallocate. Because the quiet path should be cheap, I'm making the draw helpers templates, so the concrete Xoshiro256StarStar can be called directly without virtual dispatch. That is why PENAL gets an overload for it. This header also moves to core/DrawSource.h rather than RandomSource.h.

The test should run many seeds with high penalty rates, play logged and quiet series with the same seed, and rebuild the log from the outcome to compare it byte for byte. It should also check the summary captions and the Winsx, Winsy and Tiesx tallies. The invariants to pin down are these: a regulation game is never level, and an overtime game has at most one overtime goal, ending decided by one or level. There should also be a floor on how many overtimes turn up, so that branch is really exercised.